Running the program with "/b FILE PICTURE" or "/ba FILE PICTURE" does nothing special today. These switches should write the circuit's picture, or with /ba its worksheet, to the given file without showing the main window, and then exit. This lets scripts produce pictures unattended.

Right now InitInstance in CTrivenorApp creates mainFrame_ and then checks only ParsePrintSwitch. For a print switch it sets exitCode_ from PrintFromCommandLine, drops the frame and returns false so the program ends. Any other arguments fall through to the normal start, so a picture switch is never recognised. I add a second check, shaped the same way, right after the print one. It calls ParsePictureSwitch and hands the frame to ExportFromCommandLine, which probably needs the frame's view to draw the picture. Print is tested first, so a /p command line behaves as it does today.

The parser needs at least four arguments, the program name included. It accepts "b" or "ba" as arguments[1] and sets worksheet accordingly. The switch struct and the parser go next to the print ones. The frame also has to wire up the picture menu commands. Tests should cover these cases: /b and /ba set worksheet to false and true, fewer than four arguments gives no switch, and a failed export leaves EXIT_FAILURE as the exit code.